The dancer goes quiet when no music can be played. Instead it should listen to whatever the desktop is playing and dance to that. The audio tap currently assumes that what it hears arrives in the same size pieces that our own output plays. That assumption will not hold for sound coming from the desktop, so the tap's timing has to stop depending on it.

Today `heardSampleCount` and `startTap` each take a single block size, 1024 in the test. From that one figure they work out how far behind the hand-overs the heard position sits, and when silence takes over. The expected values pin this down. At 0 ms, 9216 is heard, one block behind the 10240 handed over. The count then advances at 44100 Hz until it reaches 10240 and holds there. Later it runs on into silence: 11102 at 66 ms, and `10240 + TAP_RING_SIZE` at `INT64_MAX` without overflowing. When the desktop is listened to, the pieces handed to the tap and the buffering ahead of the listener probably need not match. So I am splitting that single size into two parameters, not inventing a second tap.

The sound-server watch moves out of the player into its own unit so the listening path can probably reuse it. That part is separate from the tap. For the existing test, I pass the same 1024 for both sizes and keep every expected value unchanged. This shows that playing through our own output behaves exactly as before: the lag, the jitter allowance, the silence afterwards and the ring readout. A case where the two sizes differ should be added next, so that each one is shown to affect only its own part of the timing.